When a Linux radio device sends its sound over USB, the program has no way to play that sound on the sound card. There is also no way to turn this off and have the choice kept. USB-sound tuners should be audible while the radio is open and not muted. The choice should be a settings option that is on by default and remembered between runs.

Right now the settings reader and writer keep only Volume in the Audio section, so there is nowhere to store a USB-sound choice. The card side needs a loop for the device's USB sound that starts while the card is open and not muted and stops otherwise. It also needs a switch that the setup dialog and the saved settings can drive. In this file my part is persistence. I add a UsbAudio bool next to Volume and read it with ReadBool, defaulting to true. That way an existing ini with no key turns the feature on, which matches the default in TSettings. I also write it back in the same Audio section so the two sections stay symmetrical.

Elsewhere, tSetupValues gets the same field, and the main window probably has to pass it to the card's SetUsbAudio. Tests should show that the sound follows mute, that it stops when the option is switched off in settings, and that closing with save stores UsbAudio as false.